Loading a settings file whose GPIO header holds a card the page's list does not offer refuses the whole file with "Failed to load setting". This throws away a usable project name, prefixes and other cards for one unknown id. The file should load instead, with that header keeping the card the dialog already shows. The load should still fail only when the cards actually displayed would clash.

Today PageRecordInRange returns false as soon as either entry in nGpioDaughterId is missing from GpioCardList's m_DaughterId range. Otherwise it returns GpioPairConsistent on the record's pair. I want an unoffered card to stop being a refusal. That header should just go on showing what the dialog shows for it. The danger is that the page ends up displaying a pair that doesn't hold together. An example is an 80-pin card that GpioCard reports for one header, sitting beside a different card on the other.

So I build the pair the page will actually show. For each header, GPIO_0 and GPIO_1, I take the record's card if it is offered and GpioCard(header) if it is not. I require both the record's own pair and that shown pair to pass GpioPairConsistent. Keeping the record check still refuses an 80-pin card on one header only, which the definition cannot build. The comment has to be updated to match.

Tests should cover three cases. An unoffered card loads without a message and the rest of the file is shown. An 80-pin card kept on GPIO-0 still couples GPIO-1 to it. A pair whose shown cards clash is still refused. Other pages probably need the same treatment.